Fetching a photo parses the whole reply into a JSON tree and then copies the Base64 string out of it before decoding. For large photos this costs time and memory for no benefit. We want the photo download to read the Base64 straight from the reply body. It must still give the same result as now for every body: the same bytes, the same JSON document error, and the same refusal. The reply fuzz harness should check this agreement on arbitrary bodies, not just run the photo model and ignore what it does.

Today TQDEPhotos::GetPhoto calls GetJsonReply with JsonKind::Object. That builds a full nlohmann::json value, which TQDEModel_Photo::ReadJSON then reads, and DecodeBase64 turns the photo's data into bytes. In the fuzz harness, Replies does the same steps when ClassifyReply(200, body, Object) yields Outcome::Json, and it swallows EJsonDocumentError. So it only checks that nothing else escapes. I will give GetPhoto a reader, ReadPhotoReply, that finds the photo string where it sits in the body and decodes it directly. GetPhoto will send the request itself and pass the response content to that reader when the status is 200. Otherwise it sets CommonStatusText(status), which is probably what GetJsonReply reported before; that still needs a check.

A second parser is only acceptable if it matches the general path exactly. So the harness has to compare the two paths rather than just run them. I will keep the tree path as the reference: classify the body, read the model, and decode. That gives one of three results: not an object, raised, or read. The in-place reader must reach the same one on the same body. Its output string starts as a sentinel, "{kept}". If the reader returns false or raises, the sentinel must be left untouched. If it reads, the output must equal the reference bytes. This pins down that the reader never writes a partial result into the caller's buffer.

The hard cases are probably JSON escapes inside the Base64 string, such as an escaped slash or escaped line breaks. Others are whitespace around tokens and duplicate or missing keys. A photo field of the wrong type must raise where ReadJSON raises, and trailing garbage must refuse where ClassifyReply refuses. A body that is not an object at all must give false and no raise.

The reader may feed the decoder in pieces. So DecodeBase64 has to skip foreign characters the same way wherever they fall, including inside a four-character group and in a short final group. I will add a base64 test that inserts a few foreign characters at every position of encoded strings of several lengths. It should also check decoding of truncated input.